Satellite ephemeris lookups spend too long turning long double epoch offsets into whole numbers, both when finding the reference epoch and when choosing a cache slot. These paths are hot, so they should get faster. Indices must stay the same as they are now, including just below a whole number.

ReferenceIndex computes q as a long double, clamps it to the range from -1 to nepoch, and truncates it with a static_cast to long. CacheSlot does the same when inWindow lies in the window: it scales inWindow / interval by kCentredSlots and casts straight to size_t. On the processor we target, truncating a long double means switching the FPU rounding mode and switching it back on every call. Truncating a double does not need that switch. So in both places I narrow to double first and truncate that.

The catch is that narrowing rounds to nearest. A q just under a whole number, such as a hair below 5, can become exactly 5.0 as a double, which gives one index too many. In ReferenceIndex I compare the truncated value with the original long double q, and when it is larger for a non-negative q I step it back by one. A test should pin down that q just below an integer still maps to the lower index, while exact integers, nepoch and the clamped -1 come out as they do now. For CacheSlot I should probably check whether the scaled value can round up to kCentredSlots and what that slot means.